When a style's edit frame is open and only its tree has been edited, for example Add CV, that edit is not marked in the document. Save, Close and Exit then write the file without it. Any edit still held in the open edit frame's tree should show the document as changed at once, and every way of saving should include it.

Today `DoSaveDocument` calls `WriteBackTrackEditor`, which returns true early unless both `m_TrackEventOpen` and `m_EditFrameOpen` are set. With only the tree open, the frame's `WriteBack` never runs, so tree edits counted in `m_Edited` stay in the frame. The tree view also sets `m_Edited` directly without telling the document, so the tab shows no `*` and Close or Exit probably never asks to save. Dropping the `m_TrackEventOpen` condition makes the write-back depend only on the edit frame being open. The function then covers tree edits as well as the track editor, so I rename it `WriteBackEditFrame` and update its declaration and comment. I keep the frame's own `WriteBack` and do not add a separate tree path, because that is the same rebuild that closing the frame does.

The tree view also needs a `NoteEdited` helper. It sets `m_Edited` and calls `SetModelModified`, and it replaces the direct assignments in the pad and style tree views. The test I have in mind is parameterised. For each of save, close and exit, it runs Add CV with the tree open, checks that the tab shows `*` at once, and checks that CV2 is in the file afterwards. For a plain save it also checks that the `*` clears and the tree stays open.